eBay has switched off the Finding API in production, but the app still searches with Finding by default. New users should get the Browse API by default. Window tests that check the Finding request the sandbox receives must keep exercising Finding as a user who chose it.

Today SearchApiFromText treats anything other than "Browse" as Finding. ReadSearchApi also falls back to "Finding" when the ini has no key. The defaults are now being flipped to Browse: only the exact text "Finding" selects Finding, and ReadOptions keeps the current choice unless the key exists. Once that happens, the window fixture here opens with a fresh Virelo.ini and gets Browse. Any test that asserts on the Finding request the sandbox receives would then see a Browse call instead. I could switch those tests to Browse expectations, but they exist to cover the Finding path, which still has to work for users who kept it.

So the fixture gets a small helper, ChooseFinding. It writes "Finding" under kSearchApiSection/kSearchApiKey through TkivIniFile, exactly as a saved user choice would be stored. That needs the info_options and kiv_ini_files headers. The helper has to run before Open, because the window probably reads the options when it is built. Each Finding-reading test then calls it explicitly. Tests that don't call it cover the new Browse default, and the likely check is that the sandbox gets a Browse request. The Finding tests should still assert on the Finding request they received.